The MySQL side of the app does nothing yet. Starting the database and checking it are empty calls, changing the root password is ignored, and every request to create a site database fails with "Not available." Users need the app to find MySQL or install it through Homebrew, start it, and show whether it is running. New installs should get the default root/kelp login. Users should be able to change the root password and keep phpMyAdmin's login in step. Site creation should be able to make its database. Without this, no database-backed project can be set up from the app.

Right now the four entry points are stubs. autoStartDatabase and checkMySQL return at once. changeMySQLPassword ignores both of its arguments. createDatabase always returns the string "Not available.", so every caller sees a failure. The private declarations these need, such as the tool look-ups, the install-and-start step, the ping and the status mapping, have to be added to the header next to the phpMyAdmin state. I also want to rework the fixed candidate lists in ToolPaths so they cover the Homebrew opt prefixes, mysql-client, MAMP and ServBay.

I will give the tools one look-up rule: the first candidate that Files::isExecutableFile accepts wins, and otherwise `which <name>`. I check the exit status of `which` before I trust its output. A failed launch or a missing tool must never be trimmed and returned as a path. An empty result also counts as not found. The mysql, mysqladmin and brew look-ups then reduce to that single rule.

Install, start and password preparation block, so I run them on Dispatch::userInitiated. Each one works from an AppConfig snapshot taken on the main thread, and results come back through Dispatch::main with a QPointer to the model. If mysqladmin is missing, I need brew to install mysql. If brew is missing as well, I set a status telling the user to install Homebrew or MySQL by hand and stop there. To start the server I use `brew services start mysql` when brew exists. Otherwise I run the user's mysqlStartCommand through zsh -lc.

The default password step only applies when the user is root and the password is still kelp. It probes with SELECT 1. If that fails, it tries to set root to kelp while logging in with an empty password. If both fail, it reports that the server runs but root/kelp could not be prepared. The `run` helper gives back only output, so I judge client calls by their text: any "error" or "access denied" counts as failure. createDatabase uses runCommand and its exit status instead, because that status is available and clearer there.

Turning ping output into a status takes some care. "access denied" still means the server is up, so it counts as running, and the message tells the user to fix the credentials in Settings. "mysqld is alive" maps to Running. An empty reply becomes "Not responding", and any other text is shown as it is. When mysqladmin already exists, checkMySQL pings on the main thread, which keeps it simple but blocks briefly. It goes to the background only when an install is needed. For a password change, I trim the new password and reject it if empty. An empty current password falls back to the saved one. I escape both the user name and the password with MySQLText::escapeString so any text round-trips. On success, I update and save the config, reconfigure phpMyAdmin and check MySQL again. configurePhpMyAdmin is only declared so far, and its body still needs a look. createDatabase quotes the name with escapeIdentifier and uses utf8mb4.

Tests should cover the look-up rules: a `which` failure or empty output gives no path, and the first executable candidate wins. They should check the status mapping for alive, access denied, empty and other text. They should check that client output containing "error" counts as failure. Two early returns in changeMySQLPassword need their messages checked: "New mySQL password is required." when the new password is empty or blank, and "mysql client was not found." when the client is missing. Finally, createDatabase without a client should return the "could not be created" message that names the database.